Preparing a report hangs when the page headers take up almost all of the body, leaving less room than one line of a band that has to split. It should finish with a few pages, and every data row should still print exactly once.

In `place()`, a band that does not fit first causes a page break if we are below the body top. Then it loops: while the band is taller than the room left and that room is over 1.0, it calls `splitAt` at the remaining room. When the headers leave only a sliver, probably less than one text line, `splitAt` cannot move anything onto the page. The returned box keeps its height and the loop never ends. Breaking the page again would not help, because every new page has the same headers. Raising the 1.0 threshold would only guess at line heights.

So I record the height before each split. If it has not dropped by more than `kEps`, I leave the loop and print the rest on this page as far as the sheet goes. A split that shrinks the box for a while and then stalls is caught the same way.

The test should use 60 mm paper, which per the test's comment gives 40 mm of body with 37.5 mm of headers. It should have one very long name row followed by a second row. It needs to check that preparation ends with fewer than 10 pages and that the second row appears in `Memo_Name` exactly once. The damaged-template test also prepares every template it loads, so it would probably hang on inputs like this too.